A handful of statements in this test file do not match the layout the project's code formatter produces. A check that the tree is formatted flags them, and running the formatter over the file rewrites them, so the file churns whenever someone touches it. The affected spots are an assertion in the payload request-id test, the certificate-generation command string in the web TLS test, and an assertion in the reload restart test. I want the file to match formatter output exactly, with no change to what any test checks.

Three statements are wrapped in a way the formatter would not choose. The first is the `EXPECT_FALSE(RequestIdOf(...))` call inside the loop over non-id request values. The second is the `make` string that builds the `openssl req` command in `AReplacedCertificateIsFreedOnceNoHandshakeCanHoldIt`. The third is the `EXPECT_EQ` comparing `TablesNeedingRestart(now, fresh)` with the two-element vector of `"[broker]"` and `"[history]"`. The logic is fine in all three. Only the whitespace differs from what the formatter emits. The reload assertion probably runs past the column limit on one line. The other two use a hand-aligned continuation that the formatter reflows.

The cleanest fix is to run the project's formatter over the file and keep its output, not to hand-tune the wrapping. Hand-tuning tends to drift back out of step the next time the file is formatted. The results would be a break after `EXPECT_FALSE(` so the whole `RequestIdOf` call fits on one indented line, a break after `make =` with the concatenated literals on indented lines, and the vector argument of the restart assertion moved to a continuation line.

I have to make sure nothing but whitespace moves. The adjacent string literals in the openssl command must keep their exact text and order, because that string is passed to `std::system` and has to produce the same command. The parenthesised vector in the reload assertion must keep its parentheses, since they stop the macro from splitting on the brace-list comma. No test gains or loses meaning, so the suite should pass as before, and a formatter check on the file should report nothing.